The messages page of the entry settings has no way to warn the user before a dearer tariff period begins. Users want an optional message and signal a chosen number of minutes ahead of that change, off by default, so it doesn't catch them out. The setting should be saved with the entry's other keys.

msgKeys() lists the page keys of the messages page, plain ones for checkboxes and ranged ones for number fields, and it ends with e_month bound to kMonthLimit. The tab is getting a new row for the warning before a dearer tariff period: an o_rise checkbox and an e_rise minutes field. Those controls need page keys too, otherwise they won't load from or save to the entry. So o_rise goes in as plain, mapped to kRiseWarn, and e_rise goes in as ranged, mapped to kRiseTime, following the month limit in the same way that pair is written.

The range itself probably comes from the entry key definition. The test expects 0 to clamp to 1 and stepping up to stop at 60. Both keys also have to be in the dialog's entry key list, placed after MonthLimit so the saved section keeps its order. Tests should check the off-by-default state with a default of 5, the clamping, and that RiseWarn and RiseTime are written to the ISP section.